When the grid is connected to PostgreSQL 10 or 11, float columns show digit noise. The server prints 0.872 as 0.871999999999999997, and the grid shows that text as it is (0,871999999999999997 in Romanian settings). Users should see the shortest form of each double, 0,872 here, whatever server version printed it. The display must match what PostgreSQL 12 and later produce.

DisplayFormat::fastNumber takes the server's float text and reuses it directly. It only trims trailing fraction zeros and swaps the signs and separators for the regional ones. That is correct from PostgreSQL 12 on, where extra_float_digits=3 gives the shortest exact form. Versions 10 and 11 print 18 significant digits instead, so the fast path passes artifacts like -11.8000000000000007 straight through. A text of at most 15 significant digits is always the shortest form of the double it reads as, no matter which server printed it. Only longer texts are in doubt. So for floats I count significant digits, skipping the sign, leading zeros and the decimal point. Above 15 I return false so the value goes through shortestFloat. I don't want to parse and reformat every float, because that would cost speed on the common short case. Numerics keep the fast path, since their scale is exact.

The tests should cover texts that collapse (0.872, -11.8, 0.3333333333333333, 0.30000000000000004). They should also cover long texts that are already shortest, so they must stay unchanged: 123456789012345.5 and 0.000123456789012345, where leading zeros must not count.